The result grid ranks brokers one by one, but many investors spread trading across more than one account. Nothing in the grid tells them whether a pair or trio of brokers would cost less for the same plan than the best single broker, or by how much. Anyone who wants that answer has to run the companion calculation separately and compare the figures by hand. I want the grid itself to offer the cheapest sets of accounts for the plan on screen, with each set's yearly cost and its saving over the best single broker. The single-broker row should agree with the grid's first place.

Today show_result opens a modal result grid above the plan. Its context menu has copy, CSV save and a chart. The chart reaches the calculation through the grid's chart_requested signal, and show_chart keeps one chart per grid in a QPointer. That chart is a child of the grid so it takes input above the modal grid, and the grid's finished signal closes it. Nothing in the grid gets at the account-set computation in core/accounts, even though cheapest_account_sets already gives the sets for a table and plan.

I follow the chart's route rather than inventing a new one. The grid gets a 口座の組み合わせ action on Ctrl+K that emits accounts_requested, and the calculation answers it. This keeps the grid ignorant of the computation and of other windows, as the class comment promises. The accounts window needs the same one-per-grid treatment as the chart: bring it up on a second request, delete it on close, and close it when the grid finishes. So I turn show_chart into a shared bring_up helper that takes a maker.

One difference from the chart is that the maker can fail. When cheapest_account_sets reports an error, make_accounts_window tells the user the reason through the prompter and returns nothing, and bring_up then shows no window. I ask for up to three accounts. The finished handler now closes both windows. The header loses its chart_window forward declaration, and the class comment mentions the new window.

The test drives the L, J, D preset through the prompter script, sorts the grid and presses Ctrl+K on the grid. It finds accounts_window, waits for it to be exposed, and reads the account_sets table. It pins five things. Row one's members equal the grid's cheapest broker after sorting. Row two is numbered 2. Row two names the members of the second set, joined with 、. Row two's cost and saving match currency_form of the companion's own total and of sets[0].total minus sets[1].total. To make the saving meaningful, the test first checks that the sample data really has a cheaper second set. It also takes a screenshot when asked and ends the grid.